The XY diagram's "Droites supplémentaires" panel has no free segment. A user cannot mark two points on the drawing and read back the straight line through them. They also cannot place the current line's ends or texts with the mouse. The panel should let Shift clicks set a segment's two ends, or the current line's ends when asked. It should show the segment's equation as "y = a . x + b", draw the segment after the samples with its text at its own slope, and let Ctrl + click place the right text. Reading trends by eye needs this.

The XY tests cover drawing and overlays, such as drawn lines getting their angle and the regression becoming line five. Nothing yet turns two points on the frame into a line in data units. The settings will carry a segment with two ends, a text position, a pen, a text and an angle string. They will also carry flags for placing texts and the current line, and the current row of the lines table. I want the pure logic in its own diagrams header so it can be tested here without a window. The window is only a thin caller: it reads the panel, sets overlays_.segment only when the panel is open and the segment is shown, and hands the equation back to the panel after each pass.

The line itself comes from the frame mapping. With the frame's left edge at 100, bottom at 900 and 800 units wide, a pixel maps to mini + offset·range/800. From the two mapped ends I get a = Δy/Δx and b = y₁ − a·x₁. The angle, though, has to come from the screen deltas and not from the data slope. Axes with different ranges would otherwise give the wrong tilt for the text. Drawing right to left must give a negative angle (−39 in my case), and equal bounds fall back to a range of 1000, the same as elsewhere for a degenerate axis. When both ends share a vertical there is no line at all, so the function returns an empty optional rather than dividing by zero.

The equation text needs a general number format with four significant digits. It writes plain decimals where they fit and uses an exponent padded to three digits otherwise, as in "1.235E+004", "1E+004" after rounding 9999.7, and "1.235E-006". Small values like 0.00001235 should still print plainly. Zero prints as "0". Signs go into the equation as "+ 0" or "- 5.625". I am writing this formatter by hand instead of relying on printf's %g. Its exponent width and the range it prints as plain decimals differ from what the panel must show, and a table of cases should fix every boundary.

The mouse placement follows the panel's options. The Shift clicks always move the segment's first or second end. Only when "Positionner la ligne courante" is set do they also write the mapped coordinates into columns 6 to 9 of the current row, with column 3 set to "x". Otherwise the lines table stays exactly as the defaults make it, and the test compares every column of a row against a fresh table. Ctrl + left goes by priority. It places the current line's text when "Positionnement des textes" is on. Failing that, it places the segment's text if the segment is shown, then the reference line's text (row 6) if one exists. Otherwise it does nothing and reports false, so the window knows not to redraw.

The drawing must put the segment after the samples so it sits on top. It uses the segment's own colour, and its text gets an escapement of ten times the angle. The angle string in settings is rewritten by each drawing. With the panel closed, the result's equation is empty and no segment text appears. The segment is program state only and the document does not save it, so no reader or writer changes.

Beyond these unit tests, the window needs the new lines panel built into its side panel. The panel has to refresh after a regression and on opening, and the window test should drive real Shift clicks on plain axes to check the equation label and the drawn line.